The hint and mistake code in ShipGame has grown awkward to read and change. nextHint walks the whole board twice, once to decide whether every hidden segment is already shown and again, at the end, to pick a segment to reveal. In between it fills a Hint field by field across several exits. mistakes() copies the player's marks by hand, and hasOneSolution is a one-line wrapper kept in the source file. I want this tidied so the logic reads plainly, with exactly the same hints, mistakes and answers for every board.

Today nextHint starts from a default Hint and assigns its kind and cells separately on each path. It first handles the solution display and wrong marks. Then it scans every cell to set allFound, treating a cell as done if it has no ship, is a clue, already carries its own shape as mark, or has any reveal. If everything is done it returns the default hint, whose kind is Solved. Otherwise it asks nextDeduction. If that yields nothing the player doesn't already show, it scans the board a second time for the first cell with a ship, a mark other than its shape and no reveal, and offers that as a Reveal hint.

Both scans look for the same thing in the same column-then-row order. So I can do one scan that remembers the first such cell as an optional SolverCell. An empty result means Solved, and a found cell is exactly what the final Reveal fallback needs. Since nextHint is const, the board can't change between the scan and the fallback, so the cell found early is the one the old second loop would have found.

There is one edge case. The old allFound test also skipped clue cells explicitly, while the old Reveal loop and my single scan do not. That only matters if a clue cell could have a ship and a mark different from its shape with no reveal. A clue probably always carries its shape as its mark, so I expect the two conditions to agree, but I need to check where clues are set up before relying on that. I'll also make the comment say a clue counts as shown.

For building the results I'll use designated initializers: Shown, the wrong-mark and other-solution hints, Solved and Reveal each become a single return. To make that clean, Hint's deduction and cells members get explicit value initializers in the header. In the deduction branch I'll build the hint with its kind and deduction up front and fill cells from the step. It is returned only if cells is non-empty; otherwise it is dropped and the fallback builds a fresh Reveal hint, so a half-filled deduction hint can't leak out. The local marks copy goes away, because playerMarks() is called right where nextDeduction needs it.

In mistakes() I'll copy playerMarks() and apply std::erase_if to drop the marks whose cell agreesWith them. That gives the same order and contents as the manual push_back loop. hasOneSolution moves into the header as an inline body calling knownOneSolution().value_or(false), so its definition leaves this file. The header and the other sources are getting similar treatment, with small wrappers moving inline and some unused non-const accessors removed, so I'll check that nothing still calls the removed overloads.

Tests should pin down that behaviour stays the same. A finished board gives Solved and a displayed solution gives Shown. A wrong mark gives WrongMark ahead of an OtherSolution mark, each with one Covered cell. A step that only restates existing marks falls through to Reveal. The Reveal hint names the first unshown segment in column-then-row order with its ship shape. One more case should check that a clue cell never triggers a Reveal. For mistakes(), agreeing marks must be excluded and the order of the differing ones kept.